A search run asks its sites one at a time, so a mode with many sites takes as long as all of them added together. Pressing Ctrl-C during `velmora-cli search` only ends the site currently being fetched. The run should instead ask every site of the mode at once, still report and print rows in the mode's site order, and on Ctrl-C cancel every fetch in flight promptly and print nothing more. The `check` command's options also need to reject bad or missing values as usage errors. The process-level tests must cover this behaviour.

The CLI test file carries its own process harness. `CliProcess` starts the built binary with `posix_spawn` and sends stdout and stderr to temp files. `wait` collects the exit code and both outputs. `lines` and `fields` split the results, and the `CliTest` fixture writes a settings file that points every one of `kSiteCount` sites at the fixture server. I want a second set of process tests for the `check` command that uses the same harness, probably in a file of its own. Copying these pieces would let the two copies drift apart, so I am moving them into a shared support header under the CLI test directory and including that here. The two `using` declarations become `using namespace test`. `<signal.h>` stays because the tests still refer to `SIGINT`.

The main behaviour change is in the run itself. Today the Ctrl-C test waits for one request, interrupts, and expects exactly one request in total. That matches a loop that fetches site after site and stops at the one in flight. Once every site of the mode is asked at once, that expectation no longer holds: before the interrupt the fixture server sees one request per site, thirteen for the online-play mode. The test has to wait for all thirteen before sending SIGINT. Otherwise it races the start of the fetches and the final request count becomes uncertain.

What the test should pin down: the exit code stays `128 + SIGINT`. Stderr still holds exactly one report line, for 讯播电影网 and ending in `cancelled`. Because reports come out in site order and the first site never answered, nothing after it should be reported even though later fetches were also running. I am also switching the test to `--format json`. Stdout must then be exactly `[]\n`, which shows that no rows leaked out from sites that were cancelled mid-fetch and that the output is still well-formed after a stop.

Cancellation has to reach every fetch, not just the first, and I want the test to show that. The stalled fixture response means each fetch would otherwise wait out its 18 s timeout. A wall-clock bound of 15 s from spawn to exit therefore separates a real cancel of all fetches from a process that simply waits out its timeouts. The bound is loose enough to survive a slow machine but below the timeout. An alternative would be to kill outstanding connections from the server side, but that would test the server rather than the CLI's stop.

For `check`, the usage-error table gets its cases. They cover an unknown `--mode` value and `--mode` with no value, a `--timeout-ms` of zero or non-numeric, an unknown `--format`, a stray positional argument, an empty or missing `--keyword`, and `--settings` with no path. The existing loop already asserts exit code two and a single line on stderr, so the new rows only extend the table.

Other parts move with this. The run-level tests need a site that holds its answer back, so the order of arrival can differ from the site order. The GUI search-run test can no longer rely on sequential pacing and has to stagger answers per site instead. The site-status window should list every site of the run and mark a stopped one as cancelled. Those need a look alongside the CLI harness move.